The line-splitting logic for registry text (splitting on "\n", dropping a trailing "\r", trimming, and counting lines from 1) is written out twice, in parseSettingsText and in logicalLines. The two copies can drift apart. Both should split lines and report line numbers the same way from one shared place.

Today parseSettingsText runs its own loop over the text. It finds each '\n', slices out the line, advances past the newline, bumps lineNo, strips one trailing '\r', and calls trimSpaces. logicalLines in the other file repeats the same steps word for word. I'm moving that walk into a small LineReader class in the shared header. Its next(line) returns false once the position reaches the end of the text, and number() gives the 1-based number of the line returned last. I'm choosing a class over a callback-taking helper because both callers keep their own loop bodies with continue and extra state (sawLine, continuing), and a pull-style reader fits those loops without restructuring them.

The behaviour must stay the same. Text ending in "\n" yields no extra empty line, an unterminated last line is still returned, and a bare "\r\n" becomes an empty line that still counts toward the numbering. In logicalLines, a continued line should still report the number of its first line. Tests should pin down the line numbers in error messages for CRLF input, blank lines, and a final line with no newline.